The welcome mail should show the program's own banner picture at its top, drawn immediately with nothing fetched from anywhere. That banner source must never leak into HTML that is exported or sent out, because no receiver could ever resolve it.

Today the HTML writer drops a picture only when ClassifyResource calls its target Refused, and otherwise writes an img tag. That works while the classifier knows just three kinds. Now the classifier also recognises the banner's source as BuiltIn, and the image retriever draws it locally. With the current test, a BuiltIn picture would pass through and be exported as an img with that source, which no receiver can resolve.

Rather than also checking for BuiltIn here, I turn the condition around. The writer keeps only MailPart and Remote pictures, the kinds a receiver can actually resolve, and skips everything else. That way any local-only kind added later is left out by default. Any anchor still comes out first, since the picture check happens after it. A test should import HTML that carries the banner source, export it, and confirm the banner's source text does not appear in the output.